The Boss 4 phase-four volley test only checks that successive volleys turn away from each other. It never checks the actual bullet directions. The exact angles for each version and mode should be pinned down so that an angle or turn-order regression breaks the test.

Today, PhaseFourVolleysByVersion counts the bursts and checks that bullets[0] and bullets[4] differ in vx. That catches a volley that doesn't turn at all. It misses a wrong step size, a turn applied after the volley instead of before it, and a right wing that isn't the mirror of the left. Because the test already has the timer t, the version and mode config c, and env.sinCos, I can compute the exact expected velocity instead of asserting only inequality.

For each volley v I expect the left wing, bullets[4v], to leave along 1024 + 2t + (v+1)·256·step. The v+1 is there because the turn comes before each volley. Both vx and vy are the cos and sin at 600 speed, shifted right by 8. The right wing, bullets[4v+2], uses the mirrored angle 1024 − 2t − (v+1)·256·step, and checking its vx is probably enough to catch a broken mirror. The step is 3 for the current version in mode 4 and 2 otherwise, meaning 67.5 or 45 degrees. I tag each assertion with v so a failure names the volley.